The state cache reads a chunk's entries in two separate ways. Uncompressed and snappy chunks go through a whole-buffer check followed by a read of the buffer. Zstd chunks are read field by field as they come out of the frame. Every rule about what makes an entry corrupt therefore lives in two places that can drift apart, and a fix to one may never reach the other. I want one way of reading entries for every compression kind. Each damaged entry should then be reported the same way whatever codec stored it.

Today `StateCacheChunk::parse` handles uncompressed and snappy chunks with `readEntries(data, available, next, bounds)`. For each entry this calls `checkStateCacheEntry`, which answers Whole, NeedMore or Corrupt. On Whole it then calls the pointer-based `readStateCacheEntry`, which walks the bytes with an `EntryReader`. That reader reads a field that does not fit as 0 and relies on the magic check to catch the overrun. `parseZstd` does not use any of this. It builds a `FrameSource` and loops over `readStateCacheEntry(StateCacheEntrySource&, ...)`, which makes each check as its field arrives and has its own copy of the codec-time bookkeeping on the error path. So the same on-disk format has two parsers and two sets of checks.

The streaming reader already does everything the buffer path does: it checks counts and sizes against the claimed limit and bounds, and lines and pages against the content. It also does it without needing the whole entry in hand. A buffer already in memory is simply a source whose bytes are all there. I would rather adapt the buffer to the source interface than go the other way. Teaching the zstd path to stage whole entries and run `checkStateCacheEntry` would mean buffering entries of unbounded claimed size, which is exactly what the streaming reader's allocation rule avoids.

So I add `StateCacheEntryBytes`, a final `StateCacheEntrySource` over a data pointer and size, whose `take` copies the next n bytes if they are there. `readEntries` then takes a source and just loops `readStateCacheEntry` over it. In `parse`, a small lambda wraps the raw or stored data with `limit` as its size and calls `readEntries`. That covers both the uncompressed and the snappy case. `parseZstd` calls the same `readEntries` with its `FrameSource` and adds `source.codecSeconds()` once, whatever the status, which removes its duplicated error branch. With that done, `checkStateCacheEntry`, `StateCacheEntryCheck`, `EntryReader`, `readEntry` and the pointer overload of `readStateCacheEntry` have no callers and go. The header of `StateCacheChunk` forward-declares `StateCacheEntrySource` for the new signature. The remaining reader's comment picks up the note that content is subtracted from bounds.

`reserveRaw` carries a `keep` flag choosing between `resize` and `allocate`. The snappy path passes false, and with the old buffer reading gone I expect no caller to need the old bytes kept. I still need to check the remaining callers before dropping the flag. If that holds, `reserveRaw` always uses `allocate` and its comment says the old bytes need not survive.

One behaviour needs care. The old loop returned kJobOk on NeedMore, leaving `next` short of `fileCount`. For uncompressed chunks, `limit` is the smaller of `stored.length` and `storedSize`, so a short stored buffer used to stop quietly there. With the source, a `take` past the end should fail inside `readStateCacheEntry`, probably as corrupt. I need to see what `parse` does after `readEntries` when `next < fileCount`, so that a short chunk is still reported the way callers expect. I also need `StateCacheEntryBytes::take` to treat `at_ + n` past `size_` as a failure without overflowing, and to handle n of 0.

For tests, the existing corruption suite should pass unchanged for uncompressed and snappy chunks, since they now share the zstd checks. The zstd test comment changes to say its entries come out in runs, through a staging block or straight into their blocks, and that each damage must be found there just as in an uncompressed chunk. The point to pin down is that every corrupt case gives corrupt and an empty table under every codec. A truncated uncompressed chunk should also give a defined result rather than a partial table.